Each tool's run file keeps its own anonymous-namespace constant named PROG that just repeats the shared program-name constant kProg, and then uses PROG in every diagnostic. That gives two names for the same string, and anyone reading or grepping the error paths has to trace the alias back. The request is that these tools name the program in their messages through the one shared constant directly, with no per-file alias left behind. The text users see in error and warning messages, and the exit codes, should stay exactly as they are.

In this file an anonymous namespace at the top of the cadrix namespace holds a single definition, const char* const PROG = kProg, and nothing else. Run then passes PROG as the "%s" prefix of every diagnostic: missing resources, the -trans_nb, -input_nb, -event_nb and -lambda checks, a failed network read, the -trans_nb check against the network size, a failed topological analysis, and a failed flatten. The alias adds nothing. It is a pointer copy of kProg and is never given a different value, so it is only a second name for the same string.

The fix is to delete the alias and write kProg at each use. With PROG gone the anonymous namespace is empty, so I drop it entirely. I could keep PROG and instead define it in a shared header, but that would just move the duplicate name somewhere else. A local macro has the same problem. Using kProg directly is the simplest choice, and kProg must already be visible here, because the alias was initialised from it. The same aliasing appears in the yarrisk, quanter and felwick run files, so I make the same substitution in each.

Quanter and felwick need a little more care. Their anonymous namespaces also hold other things: refuse() in quanter, and Default_Length plus a using-declaration in felwick. In those files only the PROG line goes and the namespace stays. Felwick also assigns PROG to o.gen.Tool_Name and to profile.Tool, not just to messages. Both become kProg, and since that is the same pointer, the generated output should be unaffected. I will still grep the whole project for any remaining PROG use so the build does not break on a stale reference.

None of this should change behaviour. Every format string, argument order and return value (-1, -2, -4 here) stays the same. Tests should check that each error path still prints the kProg prefix followed by the same text, for example a zero or missing -trans_nb printing "error: argument to -trans_nb required." and returning -4, and an unreadable network going to stderr with -1. For felwick, a check that the generated code still carries the tool name would confirm the Tool_Name and profile.Tool replacements.